When the display cannot take the game's 800x600 mode, pressing the full-screen button on the main menu goes wrong. The game comes back in a centred 800x600 window instead of full screen, but it no longer draws correctly there: the menu does not fill the window, and the window cannot be dragged. The wanted outcome is a centred window with the menu drawn across all of it that can still be dragged. Pressing the button again should leave it a window.

In MainMenu::toggle_fullscreen, when the window is not full screen, I only set m_window_drag to false and call setup_ortho() if set_fullscreen succeeds and is_fullscreen() is then true. When the display refuses the mode, set_fullscreen can still return true while the game comes back as a plain window. In that case both steps are skipped. The window and its context are probably new, so the old projection no longer applies, and the menu likely ends up in one corner. The drag flag also keeps whatever value it had.

The cause is that I tie resetting the projection to whether we ended up full screen. What actually requires it is whether a new window was made. So whenever set_fullscreen returns true, I call setup_ortho(). I then set m_window_drag to the opposite of is_fullscreen(), so a fallback window stays draggable and a real full-screen window does not. A false return still means the window is untouched, drag included. I could instead check for the fallback on its own, but that would split one outcome into two branches for no gain.

The end-to-end test runs a private display whose only mode is 1024x768. Before the click it checks the window reads 112,84,800x600. After one click, and again after a second, it checks full is 0, the window is still 112,84,800x600, and the screen is menu. It also takes a screenshot and checks that each quarter of the 800-wide picture is more than a third lit, which shows the projection was set up again.